On a search results page, the one-click download tip has a Settings button meant to lead to where the one-click preset (format, quality, subtitle and audio-track language) is changed. Today it opens the settings dialog on the General page, so users must hunt for the Download page themselves. The button should open the dialog straight on the Download page, over the main window. Other ways into settings, like the title bar menu or a full-disk notice, should still open on General. We also lack tests showing that the preset actually reaches a result row's quick download.

Right now `SearchPage::onShowSettings` calls `Pages::Instance()->openSettingDialog()`, even though its own comment says the dialog opens on the download page. That call emits `sShowSettingPage`. `MainMidWidget::onSettingPageShow` handles it: it builds a `SettingDialog` parented to the mid widget, moves it by hand to the centre of that widget, calls `toGeneralPage()` and runs it through `DialogRunner::exec`. So the tip's Settings button goes to the same place as every other opener, which is the General page. The preset the tip talks about lives on a different page.

I could give `onSettingPageShow` a page argument, or make the search page reach into the dialog. I would rather give `Pages` a second, separate request, `openDownloadSettings`, with its own signal `sShowDownloadSettingPage`. `MainMidWidget` connects that signal to a new slot that opens the dialog and selects the download page through `onNavDownloadClicked(true)`. Going through the nav handler, rather than only switching the stack, should also leave the download nav button checked. The general opener stays as it is, so the title bar menu and the full-disk road keep landing on General. For the new slot I parent the dialog to `window()` instead of the mid widget. The dialog shell then centres it over the whole window, so no hand-computed `move` is needed.

Tests in this settings-effects file need to pin down both halves of the story. The first is `searchTipOpensTheSettingsOnTheDownloadPage`. It builds a `MainMidWidget` and takes the YouTube `SearchPage` from the `mid_search_page` pages. It finds the `HowToDownloadForSearch` tip and clicks its `gotoSettings` button. A queued `DialogRunner` answer then records three things: the `SettingDialog`'s `currentPage()`, whether `settingsNavDownloadBtn` is checked, and the parent widget, while the answer queue must be empty afterwards. The test then calls `Pages::openSettingDialog()` to check that it still shows `GeneralPage`.

The second test is `presetDecidesWhatAQuickDownloadAsksFor`. It covers the claim the tip makes, that a click downloads the preset. The tricky case is a result row built before the preset changes. The row must follow at once, so it cannot read the config only when it is constructed. The row starts out showing MP3 320k. Inside a scoped `DownloadSetting`, the test picks MP4, 720p (HD), German and Japanese. It waits first for the quality dropdown to fill, because it may load later. After that, the row's `mp3BtnText` label and the quick button's tooltip must name MP4 and 720p. Clicking quick should produce exactly one `requestFromRemoteWwebServer` call. Its argument must start with the page URL followed by `"quality*720"type*video"subtitleLan*de"` and end with `#audiotrack:Japanese`. It should also produce one `sInsertLibraryItem` whose item has quality 720.

To keep the engine side quiet, I stub `DiskFullDialog::setFreeSpaceTest` so it reports room. I also wait for `isBatchIdle` and then remove the queued item, so later tests see a clean library. Both the bulk-download test and this one need a new hub, because the tray test's quit road stops the first one. So I move the destroy/create/`setBatchInterval(1)` sequence into a `freshHub` helper. I also add a `choose` helper beside `setBox`. It finds a `StdIconDropdown` by name, checks that the wanted text exists, and sets it.

The file's header comment lists which settings are checked where. It should now name the skip box in bulk downloads and the one-click preset in quick downloads. The test needs the search, dialog and widgets headers, plus QLabel, QListWidget and QPushButton.